The canvas's text output is not the same from machine to machine. TextOut asks the toolkit for "MS Sans Serif", falls back to DejaVu Sans and then to whatever sans serif is installed, so which fonts a system has decides the pixels. That makes rendered images differ between machines, and text can't be measured or drawn without a running GUI application. The tick painter also keeps its own copy of digit glyphs to save time. I want text drawn from one fixed DejaVu Sans face that is pixel-identical everywhere and needs no GUI application, with vector output still given a matching font.

Today TCanvas holds a mutable QFont plus its ascent, text height and a 128-entry advance array. EnsureFontMetrics fills these lazily, because a QFont needs the GUI application. CharAdvance reads from that array. The face comes from a fallback chain that depends on which fonts are installed, so two machines can produce different TextOut pixels and different TextWidth values. The tick painter works around the cost of toolkit text by drawing "-" and the digits once per font height with QPainter. It caches the inked pixels in a static map. That is a second path that only matches TextOut as long as both resolve the same font.

My plan is to draw from a glyph table kept in the source tree. It gives, for each pixel height, the ascent, the text height, and for each printable ASCII character its advance and an ink block with offsets that may be negative. The canvas keeps a pointer to the face for its current height. It is set at construction from the default fontHeight_ and reset in SetFontHeight, so there is no lazy state and no mutable members. I expose it as Face() so the tick painter can lay numbers from the same glyphs instead of keeping NumberGlyphs and GlyphsFor. I keep Font() for vector output, and its comment now points at that use. The header comment must describe the new rule: DejaVu Sans at FontHeight(), unantialiased, as the toolkit draws it.

Some edge cases need care. A font height of zero or less still gets a face at least a pixel high, matching what the toolkit face did; fontHeight_ itself keeps the requested value. Characters outside 0x20 to 0x7E have no glyph in the table, so they are drawn as '?'. TextWidth has to apply the same substitution so that the box and the ink agree. Heights outside the table's range depend on how ForHeight chooses a face, which I still need to check. The canvas no longer needs the array header, and the tick painter no longer needs the QPainter, QFontMetrics, map and array headers.

Tests should pin down several things. TextOut at a few heights should produce exactly the ink the table describes, clipped to the box, with no dependence on installed fonts and no GUI application. TextWidth should equal the sum of the table's advances. A non-ASCII character should draw and measure as '?'. A height of zero should behave like height one. Tick numbers should remain pixel-identical to TextOut of the same string.